The run encoder in this header has the same logic written out twice in two places. The branch-free encoding of a short run header (a gap and count small enough to fit in four bytes) exists once as a private helper in the encoder class and again inline in the general run-header writer, and the two use different select tricks. The loop that copies a long run in whole 16-byte pieces is also duplicated. On top of that, an SSE2 header is included even though nothing appears to need it. I want one definition of each so the two paths cannot drift apart, with identical output bytes.

Right now `detail::PutRunHeader` checks whether the gap is at least 2^14 or the count at least 128. If so, it falls back to two `PutVarint` calls. If not, it builds a "narrow" two-byte header and a "wide" three-byte header, picks one with a ternary, stores four bytes, and advances by two plus one when the gap is 0x80 or more. The encoder class has a private static `PutShortHeader` that does the same thing with an xor-and-mask select instead of the ternary. The hot loop calls it when the run's bytes fit in `kPiece` and the gap is below 2^14. The long-run copy has the same problem: `CopyRun`'s `n >= kPiece` branch and `TakeValues` each carry the same loop. That loop copies whole pieces while `k + kPiece < n` and then copies a final piece that ends exactly at `n`.

Duplicated bit-twiddling is the kind of code where one copy gets fixed or tuned and the other does not. A mismatch would only show up as corrupted headers on one path. So I'll move the branch-free short-header encoder into `detail` as a free inline function. I'll keep the xor-mask form, because it is the one documented as branchless. `PutRunHeader` will keep its range check and delegate to it, and the class's fast path will call it directly. I could have the class call `PutRunHeader` instead. But its caller already knows the gap is below 2^14, and `bytes <= kPiece` bounds the count far below 128. Going through the general function would put a redundant check back on the hottest path. For the same reason I'm lifting the piece loop into one helper in `detail` that both `CopyRun` and `TakeValues` use. `CopyRun` then just returns through it when `n >= kPiece`.

The piece helper relies on `n >= kPiece`, because its last store starts at `n - kPiece`. That was always true of the inline loops. I'll write it down in the helper's comment and check that `TakeValues`' callers still guarantee it. The encoder's else branch can be reached by a short run with a large gap, so that needs a look rather than an assumption. The short-header store still writes four bytes even when it advances only two or three. That keeps the existing requirement of slack in the output buffer, and the byte layout still assumes a little-endian store, which is unchanged.

I believe the `emmintrin.h` include under `__SSE2__` is dead. The piece code uses the compiler's `vector_size` attribute rather than `_mm_` intrinsics. Before dropping it I'll search the file for any remaining intrinsic use so a non-SSE build and an SSE build stay equivalent.

The boundaries for the header are gap 0x7F versus 0x80, which switches between the narrow and wide forms, then gap 2^14 − 1 versus 2^14, and count 127 versus 128. In the wide form the second byte carries `gap >> 7`, which stays below 0x80 only because the gap is below 2^14. That is why the range check has to stay in front of every caller of the short form. For the copy, the cases are n exactly `kPiece`, where the loop body never runs and only the final piece copies, and n one past a multiple of `kPiece`, where the last store overlaps the previous one.

A test should compare the short-header function's bytes and returned length against two chained `PutVarint` calls for every gap below 2^14 and every count below 128. It should also check that `PutRunHeader` matches the varint path at and above the limits. For the copy helper, it should run n from 16 to a few pieces beyond, on buffers with guard bytes, and check that exactly n bytes match and that nothing past n is touched. A full encode and decode round trip with mixed gaps and run lengths would confirm the encoder's output is unchanged.